The songbook check still warns about chords one blank apart ("A B") as if transposing would make the grown chord overwrite the next one. It no longer does, so that warning is now a false alarm and should go. Also, deciding whether a chord's root can grow by a character should follow exactly what transposition treats as a chord, not a separate guess that can drift from it.

Today `root_can_grow` in the chord placement code keeps its own copy of the transposition's test. It checks for a note letter, treats 'B', 'b' (unless it begins "bas") or '#' in the second position as an accidental, and otherwise says the root can grow. The book check has the same heuristic again in `colliding_chord`. That second copy exists only to report chords one blank apart as a trap. I want one authority, and the chord rule's `parse_chord` is it. Only what it accepts gets transposed, and its `root_text` says directly whether an accidental is already there. So a root can grow exactly when parsing succeeds and `root_text` has one character. Text that does not parse, such as ordinary words, then never counts as growable, with no special case for "bas".

On the book check side, I remove `colliding_chord`, its warning, the `note_letter` copy and the now unused `<algorithm>` include. Placement keeps a chord that had to be moved two blanks after a growable chord, so columns stay put in every key. The book check test should expect no report for line 3 ("A B") while the other traps stay as they are. I would also pin `root_can_grow` down for "A", "Bb", "F#", "Am7" and a non-chord word.